Several test and source files do not match the project's formatter settings. Some lines run past the column limit, some initializer lists are packed inconsistently, and some includes are out of order. Running the formatter rewrites these files, which makes formatting checks fail and buries real changes in noise. The files should already be formatted so the formatter leaves them unchanged.

In the fights test fixture, the `run_until_idle` wrapper is a one-line member function that forwards to the free `::run_until_idle(game, unit, max_turns)`. That line is longer than the configured column limit. The formatter wants the body on its own line. The table of melee cases in the rank-and-hit-force test lists each case on its own line. The formatter instead bin-packs short braced initializers, so it puts two cases on each line up to the limit and leaves "bare hands" alone on the last line. The same kinds of drift probably appear in the unit, skills, master-plan and event-visitor tests, the watch tower event header, and the popup tests, where includes are also out of alphabetical order.

I am applying the formatter's own output rather than hand-wrapping or adding formatter-off guards. That way a later run is a no-op. This is purely a whitespace and layout change, so no behaviour, test data or expected values move. I will check that the case tuples, including the damage and period numbers, come through intact. The check is that the suite still builds and passes, and that a formatter dry run reports nothing.